The INI settings code mixes two spellings. The colour type is already `imaging::ColorValue`, the INI key is "WallBlankColor", and the custom keys are "ColorA" onward. The read/write helpers, tag types and text conversions, though, use "Colour". Make the spelling "Color" throughout so names are predictable and searchable. The INI file format and the values it stores must stay the same.

The read and write methods of `IniFile` are `ReadColour` and `WriteColour`. They go through `ParseColour` and `ColourToText`. The settings table tags colour keys with `AsColour`, and the custom palette uses `CustomColours`, `ReadCustomColours` and `CustomColourToText`. Meanwhile the value type, `kSystemColorFlag` and every stored key already say "Color". The mismatch is only in identifiers, comments and locals. I'll rename all of them to the "Color" form: the method declarations in the header, their definitions, the conversion helpers and their header comments, the `NamedColour` struct, the name tables, the tag struct and its Read/Write overloads.

I must not touch the strings that reach the file. Names like "clWhite", the "$%08X" and "%06X" formats, and keys such as "WallBlankColor" and "ColorA" stay as they are, so existing INI files read back unchanged. The `CustomColours` type is probably declared in another header, and that needs a check along with any other callers. A compile across the project will catch any call site I miss. Tests should pin that round-tripping named, system and hex colours, and the sixteen custom colours, still gives the same text as before.